When the health annexes (2a and 2c) work out a contribution from a stored amount so large that the product goes past what an amount can hold, the export should stop. The clerk should see the same range message the totals already give, and no file should be written.

Contributie multiplies dePlata by the percentage, turned into a four-decimal amount, and then divides by 100. When that product passes the range of an amount, times throws a plain std::overflow_error. That error is not the range error the rest of the program stops on, so the clerk does not get the range message. The export may then end in some other way, or not cleanly. Totals past the range already stop the annex with that message. I want the product to fail the same way, so I catch std::overflow_error around the multiplication and rethrow core::SumaPreaMare.

To reach that class from here I need it in a shared core header, not in the application layer. For that, mesajSumaPreaMare and SumaPreaMare move to core, and application keeps using declarations so its callers are unchanged. I leave the rounding after the division alone. A test with two applications paying the largest amount at 5.5 percent should check both buttons. Each should show exactly the range message, leave no file at the root, and leave the grid as it was when the window opened.